When a validation run after a document is opened, saved or closed fails, because memory runs out or something throws, the failure only reaches the log. The handler still builds an empty, successful reply. The handler should instead produce a JSON-RPC internal error. That error should read "Internal error: out of memory" when memory was the cause and plain "Internal error" otherwise; other reasons stay in the log. The out-of-memory reason should also be spelled once for the whole program, so that every place that detects it can be recognised consistently.

Today `Endpoint::answerFailure` takes both a `bool outOfMemory` and a `reason`. `Serve` passes true with "out of memory" for a frame that could not be held, and `handle` passes true with "out of memory" for `std::bad_alloc`, or false with `e.what()` for other exceptions. Only the bool reaches `internalError`, which chooses between the two message texts. The two arguments say the same thing twice and could drift apart. The new caller also fits this badly. The validator will hand `Server::validateNow` an `std::optional<platform::Error>` that carries only a message. With the bool form, the server would have to compare that message to "out of memory" itself.

So `internalError` takes the reason and does that comparison in one place, against a shared `platform::kOutOfMemory`. `answerFailure` then needs only the reason. Its declaration in the header loses the parameter, and both `encodeResponse` calls in it pass `reason` along. The literal in `guardMemory`, in `RunProgram` and in the validator's `bad_alloc` path switches to the same constant. One edge case comes with this. A `std::exception` whose `what()` happens to equal that text would now be reported as out of memory. I accept that, because the text is only a hint to the client. Other reasons never reach the reply, so text like "basic_string::_M_create" stays in the log and out of the client's view. The `Failed` callback's description should name the constant. The callback probably still receives the raw exception text, and I should confirm that in `answerFailure`.

Tests should check three things. `internalError(platform::kOutOfMemory)` keeps ": out of memory". Any other reason yields plain "Internal error". An empty reason still carries `kInternalError`. At the endpoint, a `bad_alloc` and an ordinary exception should each produce the matching message for a request with an id.